The nested tour in the demo claims to show a workflow inside another, but its menu sits only one level below the main menu. Back from it goes straight to the main menu, so nothing shows that Back from a nested workflow leaves only that level. The tour should really nest, and its page should say where each Back goes.

Today the tour's menu lists the two stops itself. Its page says the menu belongs to "a workflow inside the main one" and that Back (0 in the terminal) leaves it. In the terminal, "7, 1, 0, q" visits the first stop, and that 0 goes straight from Tour Menu to Main Menu. No run ever shows an inner Back landing on a menu that is not the main one. I mean to give Tour Menu a single step, Inside, that opens a nested workflow whose Stops menu holds First stop and Second stop. The page then says its Back leads to the tour's menu, and that menu's Back returns to the main menu. Adding another menu level inside the same workflow would not show this, since the point is a workflow's own Back.

Every script that drove the old layout needs "step inside" or an extra 1: the end-of-input run, the second-stop time check, and the terminal walk. The demo-page case should pin both steps. Back from Stops prints "[Nested Tour > Tour Menu]" and Tour Menu, and a further 0 reaches Main Menu. It should keep checking that the old "Choose 0 to leave it" wording does not appear, probably as a forbidden string.